Printed and previewed forms do not match what users see on screen. A label tall enough to hold several lines prints its text vertically centred instead of starting at the top. A command button's caption follows the control's alignment setting instead of always being centred. Rendered output should match the on-screen appearance for both kinds of control.

In renderControl, the Label case passes false as the sixth argument to drawText, the same value the CommandButton case passes. I read that flag as "align to top". So every label is drawn vertically centred, and a multi-line label ends up floating in the middle of its box. The button path hands the control's own settings to drawText, so its horizontal alignment comes from c.align. If a button is set left- or right-aligned, the caption moves off-centre, but button captions on screen are always centred.

For labels, I decide "tall" by comparing r.height() against twice the line height from QFontMetricsF(designFont(c.font, m.s)). That way single-line labels stay centred and only boxes that can hold two or more lines go top-aligned. The cutoff is inclusive, at >= 2 lines. For buttons I copy the DesignControl and force HAlign::Center rather than change drawText, because other controls depend on it honouring align. I also need braces around the label case now that it declares a local. Tests should cover three things: a one-line label stays centred, a label at exactly twice the line height draws from the top, and a left-aligned button still renders its caption centred.